The simulate command of kestavor-cli runs silently until it finishes. For a long orbit or Poincaré run, the user sees nothing and cannot tell how far it has got. It should report its progress on the terminal while it runs, the way the spectrum command is getting it. Users who script it or want clean output need a `--quiet` option, listed in the usage text, to turn the reporting off.

Today run_simulate parses the panel boxes, the save count, `--real-time` and `-o`, builds the request and calls simulate(f, request, run) with nothing shown in between. The `run` object probably wraps the same run-control as the spectrum command's SignalRunControl, which is gaining show_progress and end_progress. So the natural fix is to reuse that mechanism rather than print counters from inside simulate. I'll call show_progress with the unit "points", since request.points is what the run counts toward. I'll pass a quiet flag so the control decides whether to draw. Then I'll call end_progress right after simulate returns, before any error or success message goes to stderr, so a half-drawn progress line doesn't get mixed into that text.

Parsing is simple. I keep `quiet` next to `real_time`, add a `--quiet` branch before the `-o` case, and append `[--quiet]` to kUsage so the help text matches. It needs checking that the control still ends the progress line cleanly when simulate fails or is interrupted. A test should confirm that `--quiet` is accepted rather than rejected as an unknown option, and that with it set no progress text appears on stderr.